A filled list does not hold what it read. Its rows keep the archive open and build each line from the archive only when the row is shown. If another program renames a record, appends to the archive or cuts it short afterwards, the window, print or find can show lines, order or numbers that no longer match the fill. A descriptor on the archive also stays open for as long as the rows live. Once a fill has read the archive, its rows should stay exactly as read and leave nothing open. A read that finds the archive shorter than it was counted should report a failure, not a complete list. Summaries should get their rows and totals from that same single read.

Today `ListRows` holds a shared `Source`, which is the open archive plus the line function. It also holds each row's record number in a huge-page vector, and it builds a line by going back to the archive for that record when asked. `readListRows` takes a `RowReading` with `begin` and `pick` hooks, and a sorted list can be ordered by line starts through `withStart`. The tests check all of this against `readListLines`, the older path that builds every line at once. The growing-archive test only shows that records appended as the read begins are ignored. Nothing checks what happens after the read, and that is exactly where it goes wrong: a later edit to the archive shows up in the rows, and the descriptor never closes.

The fix is for the fill to read the archive once and keep, for each row, its record number and the stored bytes of only the fields its line reads. Each row then records which chunk holds its fields and at what offset. The line is still written lazily from those bytes, so a window painting a few dozen rows pays only for those. I keep only the fields the line reads rather than whole records because records carry fields the line never touches. The test layout gets a fourth field, D, for that reason. It means a list must declare its line fields, so `RecordList::atPath` and `inFolder` take them; the test list passes {0, 1, 2}. The line function no longer needs an `enough` cutoff, and `withStart` goes away. The sort orders by the written line text itself.

Because the old whole-line path is no longer the reference, the main test compares against a plain reading of the file instead. It reads every record in turn, applies the filter, writes the line with `lineText`, numbers it, and stable-sorts by `text::compareListText` when the list is sorted. That pins the ordering and keeps ties in file order. Alongside the existing fixtures, I add a file-order case large enough for several chunks and raise the large cases so each reads in several chunks and merges in several rounds. The separate sample-key and past-Latin-1 tests become one test of arbitrary lines. Those lines share long beginnings, stop where others continue, and differ only in case or in code-page upper-half characters. The euro sign at 0x80 must sort after accented letters. A few lines are unlike every other one anywhere in the file, and the test runs in one chunk and in several.

The snapshot test fills sorted and unsorted lists of 60,000 records and checks that no descriptor is open on the archive. It then renames the record behind row 5, appends a record and cuts the file to ten records. After that, every line, and the row count, must equal what was read. Counting descriptors through /proc/self/fd probably ties this test to Linux, which I should keep in mind. A separate test cuts the file to 50,000 records while it is still counted as 60,000. The chunked scan must then return `ReadFailed`, and the last chunk may not have seen past record 50,000.

Summaries currently run their own threaded pass with per-part amount blocks. They should use the same fill, with a pick that returns Keep, Skip or Stop and fills the row's amounts and mark. The test fixes the rules. A record whose amount is not a number is left out of both rows and totals. Skipped records still count toward the mark, since record 5 is both skipped and marked. A stop keeps the rows and sums before it, and sums add in file order over the requested number of amounts.

Elsewhere, the export grid drops its lazy archive-backed rows and appends row bytes directly. The summary form loses its own part structures and its workers and scan includes. Callers of `withStart`, `RowReading` and `readListLines` still need a look.